Importing the old-format data file at startup is not safe against the program being killed partway. Today the file is renamed before the copied records are committed. If the process dies between those two steps, the file already carries its backup name and is never offered again, but its records were rolled back, so the old data silently never arrives. Whatever moment a kill or crash happens, the import should end up done exactly once: never lost, never duplicated. When the file cannot be renamed afterwards, the user should be told and it should not be imported a second time.

Right now 升级旧版数据 opens a transaction and runs 升级4到5 inside it. It then closes the file and tries up to 10000 backup names, the path plus "bak" and from the second try on a number, until a rename succeeds, and only after that commits. If the commit throws, it renames the file back and reports the error. The ordering is meant to make a second import impossible, and it does so while the process stays alive. A kill after the rename but before the commit breaks it. The transaction dies uncommitted, the container already sits under its backup name, and the next start finds no kOldFile. The data is gone from the user's point of view. A kill before the rename succeeds is harmless in that scheme, but the rename-then-commit window is not.

I can't make the rename and the commit atomic together, so the database has to remember what it committed. I'll commit the copy together with a settings row that identifies this exact container, and only then rename the file. A kill before the commit leaves nothing copied and the file in place, so the next start simply tries again. A kill after the commit leaves the row. On the next start I read it with 读取数据库记录 inside the same transaction, see that it matches, skip 升级4到5, and go straight to the rename. Renaming first and copying from the backup afterwards, which the present order almost invites, only moves the hole: a kill mid-copy would again leave a renamed, unimported file.

The row has to name the content, not the path, because the path is always the fixed kOldFile. A user may later drop a different old file with that name into the folder, and it must still be imported. I'll store a SHA-256 of the file plus its size. If the file can't be read for hashing, the stamp is empty. In that case I always copy and write no row, so an empty stamp can never match. Before inserting, I delete any earlier row so there is only ever one. When the stamp matches, the transaction is left uncommitted and rolls back, which writes nothing.

After a successful rename I delete the row again. It has done its job, and if the same file is put back later it should be copied again, as it is today. A failure of that delete is swallowed: at worst a stale row lingers that only matters if the identical file returns. If the rename loop finds no free name, I show a message that the file was imported but could not be renamed and will not be imported again. The row stays, which is what makes that promise true. Errors from 升级4到5 or from EngineError are collected into one failure string. The file is closed in every case, and the string is then passed to tell.

To test the windows between steps, I'll add a small hook that a test can install. It will be called at the points "copied", "committed" and "renamed", so a test can abort there and then rerun the upgrade.

A test should pin down several outcomes. An abort at "copied" leaves no records and no row, and the file keeps its name. An abort at "committed" leaves records and row, and a rerun renames without duplicating records. An abort at "renamed" or a clean run leaves records once, a backup file and no row. A different file placed under kOldFile after that is imported again. An unrenamable file gives the message, and a second start copies nothing.